With CoordsDisplay=1 in Orvex.ini, the coordinates-and-speed line is drawn its own way. It does not go through the game's font routines like the plugin's other text, so it ignores the configured text colour, the menu's QZTextFont style and the QZFontSize scale. It also does not follow the screen resolution. The line should be printed with the game font, in the user's colour with a black edge, at the top of the screen. Its position and scale should follow the screen size and the menu's settings, so it looks right at 1280×720, 1920×1080 and above.

Other plugin text already goes through the game font as print records. The nearby test checks that colours reach the game that way and that the edge stays black. The coordinates overlay is the odd one out, and it probably still produces its own draws. What I want is for the coordinates line to be one more game-font print. Its colour is TextColor1, its style and size come from QZTextFont and QZFontSize, and its position and scale grow with the screen. I would rather reuse the menu's existing font path than build a second scaling scheme only for this line. Sharing it keeps the style and scale choices consistent between the menu and the overlay.

The numbers I expect come from scaling against the screen. At 1280×720 with defaults, the line sits at pixel x 200, y 0, with scale 0.5333334 by 1.0666667 and style 1. At 1920×1080 it moves to x 300 with scale 0.8 by 1.6. With QZTextFont=3 and QZFontSize=1.5 at 1280×720, it keeps x 200 but takes style 3 and scale 0.8 by 1.6. So QZFontSize scales the glyphs but not the x position, and I need the code to keep those two apart. The edge must be 1 and the colour exactly 0xFF112233.

The test loads the HostFont build and clears logs after the first frame. On the second frame, with the menu closed, it checks that there is exactly one print. That print must come from the font routines, contain " SPEED: ", and carry the expected position, scale, style, colour and edge. It also checks that the frame has no draws, which pins down that the old drawing path is gone rather than running alongside the new one. Each resolution case gets a fresh game under SCOPED_TRACE so the cases don't leak state into each other.